The shot tests need to summon a solid block into a map tile, the way a flow does, to check that a shot's remembered free tile stops counting once the map changes. Today only one collision test can do this, with its own inline setup, so every other test would have to copy it.

The stage fixture already has a `Cell(col, row)` helper for poking at map cells. The map collision test summons its block inline. It fills a `cEdShot` with block mode 0 and no spare hero or charas, and a `cPltBlock` with hit 1, chip 1 and no conditions. It then calls `SpawnBlock` at pixel position `26 * 32, 25 * 32`. The new shot test for remembered free places needs the same summon at tile (25, 20). I would rather not keep two copies of this parameter setup in step. So I'm moving it into the fixture as a static helper that takes a scene and a tile, converts the tile to pixels by multiplying by 32, and returns `SpawnBlock`'s result.

It returns the int instead of asserting inside. gtest's `ASSERT_*` only works in void functions, and letting each caller write `ASSERT_EQ(..., 1)` keeps the failure at the call site. The fixture now has to include the block definition and shot parameter headers. The collision test can then drop its own include of the shot parameter header. Probably other users of the fixture should still be checked. The collision case should behave exactly as before. The new test should pin down that a block summoned into the shot's remembered tile produces a hit on the next step.